When a commit unit holds back a rewrite's bytes until the log is settled, the record of those bytes is kept apart from the slot that owns them: a bare slot index plus an offset and a buffer. That index can outlive its meaning. Release, rollback and settling then have to guess whether it still names the same open file. The held bytes should belong to their slot, so they are released, settled or discarded with that slot and cannot be applied to the wrong file. The power-cut tests should also cope with units that change one file through two slots.

Today `prepareRewrite`, when the journal is armed and the change may go ahead, stores the new bytes in three object-wide members: `aheadSlot`, `aheadAt` and `aheadBytes`. `settleAhead` writes them at `aheadAt` through `dataList[aheadSlot]->fd`, truncates the file to the new end and seeks there. `rollBack` drops them when `dataList[aheadSlot] == data`. `init` settles them when the slot being released equals `aheadSlot`. `finishUnit` resets the index to -1. So the bytes are tied to a number, not to the slot's own state. Whether that number still refers to the same file depends on every path resetting it at the right moment.

I think that is the weak point. `SlotExtra` already carries each slot's per-unit state: settled, backup, created directories. The held bytes are the same kind of state. If they live beside that state, they follow the slot's life. Probably `SlotExtra` is reset when a slot is freed or reused, so a stale index can no longer direct bytes at another file's descriptor, or at a slot whose `dataList` entry is null. I still need to confirm that reset in the slot allocation code, because the whole gain depends on it.

So I give `SlotExtra` three fields, `held`, `heldAt` and `heldBytes`, and remove the three members. The comment keeps the invariant that at most one slot of a unit has held bytes. I considered keeping a cached index next to the per-slot flag. That would bring back the same two-sources-of-truth problem. Instead I add `heldSlot()`, which scans the live slots (those with a non-null `dataList` entry) for the flag. The slot count is small and settling is rare, so the scan is cheap. `settleAhead` and `settleAheadOf` use it. `rollBack` finds its slot with `slotOf(data)` and checks that slot's flag, so it no longer compares pointers through an index. `init` simply asks whether its own `x.held` is set. `finishUnit` clears the flag and the bytes on every live slot as it marks them settled.

One ordering detail in `settleAhead`: I move the bytes out and clear the flag before writing. A failed write then leaves nothing held to retry blindly, which matches the current behaviour. `heldSlot` skips null slots, so bytes on a slot whose data is already gone are not written. Whether such bytes can exist at all depends on `init` settling or undoing before the slot is nulled, and it seems to. The `x.held` check in `init` happens before that. `rollBack` still disarms the journal only when it drops held bytes.

A related case shows up in the power-cut test. One file can be changed through two slots in the same unit. The later log entry's pre-image then already contains the first change. No log damage can legitimately ask recovery to undo past it, so the test's damage expectations do not apply. The test should count the non-'F', non-'K' entries per path. When a path appears twice it should skip the unit rather than count it, and it needs `<set>` for that.

Beyond the power-cut test, I want coverage that pins the ownership down. A unit with a held rewrite is committed and the file ends with the new bytes at `heldAt` and is truncated to the new end. The same unit rolled back leaves the file as opened and disarms the journal. `settleAheadOf` for another path does nothing. A slot released and reused within a unit never receives the earlier slot's bytes. After `finishUnit`, `heldSlot()` returns -1.